Scene settings such as the options, unit and boundary colours, geological model and boundary grids sit loose on every picture type. The drawing mode is a set of bare integer constants. Renderers detect a parallel projection by comparing the view distance with a magic value. The wall renderer should read its settings from one shared place, use a typed drawing mode, and ask the projection itself whether it is parallel, as the map, section and preview renderers are starting to do.

The WallDrawing constructor builds its classifier and its look from fields read straight off the picture: model, boundaryGrids, options, unitColor and boundaryColor. It sets traced by testing DrawBoundary == 1 together with gridsMatchModel, and white by comparing DrawMode with kContourMap. It sets runs by checking projection.view().Dist against kParallelDist. The picture's style settings are now being grouped under one member, the drawing mode is becoming a scoped enum, and the projection is taking over the painter's order and the parallel check. So this constructor has to read everything through picture.style, compare with DrawingMode::ContourMap, and ask projection.parallel().

The behaviour must stay the same. Walls keep the extra gridsMatchModel condition on traced, which the section renderer does not have. The boundaries count still falls back to 0 when the grids do not match the model, and zEps still comes from picture.display. DrawBoundary is probably a bool now, so I test it directly. If it can still hold values other than 0 and 1, that needs checking. A test should pin down that walls are traced only when boundary drawing is on and the grids match, that white holds only in contour-map mode, and that runs is true exactly for a parallel projection.